The quick take-out form and the goods take-out form each build the same deposit-voucher search area by hand. That covers the filters, the status and source choices, and the query and reset buttons. I want one shared search box so the two forms stop drifting apart, while each form keeps its current labels, extra filters and button placement.

Today TfrmQuickPOP::buildSearchBox and TfrmPOPManage::buildSearchBox each create the voucher code, staff, serve-man, status, client name, telephone and order-type widgets, along with btn_Search and btn_ShowAll. Each one then lays them out in a grid and fills the status combo with -1/0/2 and the source combo with -1/0/1. The source combo starts at index -1. The two forms differ in a few ways. Quick take-out puts area and cabinet first and uses five columns. It labels the code field "寄存单号：" and places reset above search. The manage form applies noApostrophe to the name and phone fields and appends edtSalesManager. It uses four columns and places search above reset. Both forms cap name and phone at 18 characters.

I'll move the widgets into a shared QGroupBox subclass that owns them. A helper that only fills in fields would still leave every member declared twice. Each form header then keeps just a searchBox pointer. The signal connections go through searchBox->btn_Search and btn_ShowAll. Any other code in these forms that reads or resets the old members, such as filter building, reset handlers or F5/F6 handling, probably needs to go through searchBox too, and I still need to check it. Tests should pin down the grid positions, button rows, fixed combo values, the initial -1 source index, the length cap, and the fact that noApostrophe applies only in the manage form.